The compositor's culling still draws more than it needs to in two common cases. A GL view whose content covers every pixel, such as the painting canvas, still has its own background and everything beneath it drawn first, because the compositor cannot know the GL picture is opaque. A mostly clear picture, such as a label around its text, is drawn over its whole frame. GL views should be able to declare their content opaque so it hides what lies under it. Pictures should be drawn only around what they actually hold. Culled frames must still match unculled ones exactly, at any scale, offset or rotation.

The culling tests build small view trees, render them with culling on, and check `lastFrameStats().drawn` and `.pixels` along with sampled colours. A bit-exact test compares culled and unculled frames at scales 1.0, 2.0 and 1.5. Today a picture is surveyed on upload only as wholly transparent, wholly opaque or mixed. A mixed picture is probably drawn over its full rectangle, and a GL view's output is probably never treated as hiding anything, since the compositor cannot see what the GL code will produce.

A GL view cannot be checked cheaply. Reading back its texture each frame to look for holes costs too much, so the view has to make a promise that its content is opaque. For the canvas this means clearing to its background colour, when that colour is fully opaque, instead of to transparent black. It keeps the promise only while that holds, and falls back when the background is see-through. For ordinary pictures, the compositor already walks every texel during the upload survey. Recording there the smallest box of texels that are not zero in all four channels costs almost nothing, and it lets the quad shrink to that box. Anything outside the box adds nothing wherever it is sampled.

Filtering matters for that box. A texel just outside the ink can still receive colour when the picture is scaled, sits half a pixel off, or is turned. So the drawn area is the ink box grown by one pixel on each side. The expected count for a 10 by 4 spot is 12 by 6 pixels on top of the root's 100 by 100, even though the test's picture sits on whole pixels at scale 1.

The first test pins down the GL side. It uses a 100 by 80 opaque GL view over a white root, with a grey background set on the view. Only two things should be drawn: the root's 100 by 20 strip below the view and the 100 by 80 picture. The view's background and the root under it are left out. The colours check that the picture is right side up: the clear colour (0.2, 0.6, 0.9) comes out as 51, 153, 230 at the top. The scissored bottom third (0.1, 0.1, 0.3) comes out as 26, 26, 76 near the bottom, because GL row 0 is the bottom. Withdrawing the promise must bring the background back, making three draws.

The second test places a spot picture, with the spot's pixel and its white neighbour checked exactly. The bit-exact test then gains the hard cases, where a mistake would show as a changed bit. An opaque GL view sits over a red background that must never show through. One spot is drawn in a see-through colour. Another spot lies against the left edge of a picture offset by half a pixel, with a fractional width. A third spot is in a rotated view. All of these run at the three scales.

Elsewhere, the shaders probably need a fast path for a picture whose texels land one for one on pixels. Whether a quad is aligned that way needs its own check, covering upright, whole-pixel and unmirrored cases. The canvas needs its own test that its frame is opaque and culls correctly, including when turned and with a see-through background.